The SSE path of the 2D noise filter is still much slower than it should be. Each four-lane group filter works out its blocks' means on its own, even though neighbouring windows overlap almost entirely. The transforms also multiply by basis entries that are exactly zero. The SSE filter should do less work per block row while its unrounded results stay bit-for-bit equal to the scalar reference. That must hold for the usual windowed bases and for any bases that lack those zeros. It should also be possible to measure the group kernels on their own, outside the frame walk.

Right now BZ_RnDoBlockRowAcc converts the 24 lines of a block row into float planes in BZ_Rn2DAccBand: luma even and odd, Cb and Cr by pair. BZ_RnFillArray256Y_Acc and BZ_RnFillArray64C_Acc then gather four blocks per call, one per lane. BZ_RnFilter256Y_Acc and BZ_RnFilter64C_Acc take it from there and produce the four centre results unrounded. The header promises that every lane sums in the scalar order and divides as the scalar does, so the only difference from BZ_Rn2DFilter is the final rounding. The kernels probably start by taking each block's mean from the 256 or 64 values in front of them. Windows two pixels apart share nearly all of their pixels, so most of that summing is repeated work.

My plan is to take the means once per block row. For each of the five line pairs i = 0 .. 4 (lines 8r + 7 + 2i), a sliding sum runs over the band, and columnSums serves as scratch. Luma means are indexed by group ((x - 7) / 2), chroma by pair ((q - 3) / 2), with meanStride floats per line pair. Entries past the last group are set to zero so that the four-lane loads at the end of the row read defined values. The fill functions then subtract each lane's mean while they gather. The group filters receive the means through a new pointer, and nullptr keeps the old behaviour of taking the means from the blocks. That keeps the kernels usable on their own, for the lane test and for a new benchmark.

Bit-exactness is the risk I must check. A sliding sum adds and subtracts in a different order from a straight block sum. The inputs are 8-bit integers, though, so every partial sum is an integer far below 2^24 and exact in float. The order therefore cannot change the sum, and the same division gives the same mean. I still need to confirm that the scalar path subtracts the mean as a float exactly as the fills will.

The second saving comes from the bases. With the windowed bases, the sine rows 3, 5, … of M16 and M8 start with sin 0 = 0. The second inverse row has exact zeros at the odd indices from 3 on. Leaving out a product 0 × y changes no sum, so the kernels can skip those terms and still match the scalar filter bit for bit. This only holds if the zeros really are there. Rather than assume it, FillBases will check the actual matrices and set skipZeros16 and skipZeros8. Without those flags, the kernels keep the full sums. The header comment has to say that the lanes leave out only those products. While I am at it, I will store nn2Dadd as whole vFloats instead of float [4] arrays, so the kernels can load them like the other splatted values. I will also reorder the transform rows so that the rows starting with zero come together.

A few other places need updating. The band needs its new arrays allocated wherever the frame walk builds it; that allocation still needs a look. Every caller of the fill and filter functions needs the extra mean arguments. The declarations' comments must describe the mean layout and the nullptr meaning.

The lane test should run twice. The first run uses the windowed bases, where the skipping applies. The second uses bases in which I overwrite exactly those entries with nonzero values, which forces the full sums. In both runs every unrounded lane result must equal the scalar one, for luma and for Cb and Cr. A frame-level comparison should also show that the means from the sliding sums give the same output as the kernels' own means would.